When the station runs several slots, each slot process loads boards but leaves no durable account of them. There is no line per board saying which device and port it was on, which image (by hash) was written, how the load ended, and how long it took. We want each slot to append such a record to the station's load log before it looks for the next board. If that record cannot be written, the station should stop taking new boards and the slot should end with a distinct exit code. Also, a slot whose station was killed must not keep searching forever.

Today Slot::Run loops: it waits for a port, calls LoadBoard, reports the result through m_events.Result with the told text, and then watches until the board is gone. Nothing is written anywhere durable. The slot's only stopping signals are InterruptCount() and the shared counts (closing, passed versus count). If the station process is killed outright, no interrupt ever reaches the slot, so it can sit in AwaitPort searching without limit. I want to fix both gaps in the slot path.

For the log, I open a CLoadLog in RunStationSlot next to the shared counts and pass it into Slot. The station opens the log before any slot begins, so a slot that fails to open it has no business loading and exits with kExitLogFailed. If the log is open, Run hashes the checked copy once with Sha256Hex, and each record carries that hash. LoadBoard now takes the board number. It builds the record from NewRecord(m_options.port) and fills in the device with SetRecordDevice before the load starts, because a board pulled out mid-load takes its port with it and the path may not be readable afterwards. After the load, a new Record helper fills in the result through SetRecordResult and the seconds since the panel's first erase. Then it appends the record.

The elapsed time should count from the erase, not from the search, since the search has no limit and would swamp the figure. SlotPanel therefore remembers when erasing began and exposes it as Began(). The message is built from ToldText() first and passed to Record, so that a write failure can add its sentence to the board's message before m_events.Result reports it. That keeps the JSON result and the record consistent about what the operator saw.

If Append fails, I set closing in the shared counts, so no other slot begins a board that would have no record. I also tell the error and mark m_logFailed. Run then returns kExitLogFailed in preference to the interrupted, some-failed and success codes, because an unrecorded station is the more serious outcome. I chose to close the whole station rather than just stop this slot, since the log is shared and the others would likely fail the same way. The board that just ran still gets its result event.

For the killed station, I add a platform pair, RememberParent and ParentGone, and fold it into a new Interrupted() that replaces every bare InterruptCount() > 0 check in the slot. On POSIX, RememberParent stores getppid(), and ParentGone reports true once the parent number changes, which happens on adoption by init or a subreaper. On Windows both are inert, since the console group ends with its parent. Run calls RememberParent early, before any waiting. Polling the parent pid in the existing checks seems simpler than a death signal and fits the loop's existing cadence.

Tests should pin down several things. A record should be appended per board with the board number, hash, device and a result matching the exit code. A failed append should set closing, surface its text in the result message, and make the slot exit with kExitLogFailed. A slot whose log cannot open should return kExitLogFailed without loading. On POSIX, a slot whose parent dies should stop at its next check.